The workspace's document and editing code (New, Open, record insertion and deletion, supports, self-weight loads) includes the analysis state directly to invalidate the calculation. This makes the workspace layer depend on the analysis layer. Workspace should only announce that the model changed. Analysis should still clear its stages and supply the floors' self weight whenever it is linked in.

Today the document commands in this file call InvalidaCalculo from analysis/core/EstadoAnalise.h after loading a file, after New, and when Open is cancelled. InsertPontos, Apagar, ApagaApoio, ApagaRegistos and GeraCargasPesoProprio do the same. GeraCargasPesoProprio also calls PesoLajesGrelha directly. The dependency therefore points from workspace into analysis. I want to reverse it by adding a workspace-side notification, ModeloAlterado in Alteracoes.h, with a listener registry. EstadoAnalise registers InvalidaCalculo as a listener, and PesoLajesGrelha as the self-weight provider, through static initialisers. That way any program that links the analysis state (the main window, a test) listens without workspace knowing about analysis. I prefer this to moving the flags into workspace, because they belong to the analysis stages.

ListaCalculo has to move to the workspace state, because it is used by workspace code. Edicao and Cadeias need their includes fixed up afterwards. When no provider is registered, GeraCargasPesoProprio must fall back to an empty PesoProprioLajes. A test should pin down that opening a document, New, and a cancelled Open all still clear EstruturaPreparada and the other flags. It should also check that self weight still includes the floors when the analysis library is linked.